When saving the configuration fails, callers only get false and cannot tell the user why, for example that permission was denied. The save should be able to report the system's reason, so that a useful message can be shown. The old file should still stay untouched on failure.

Today AtomicFileWriter keeps only an m_failed flag, and WriteFileAtomically returns a bare bool. Whatever errno the open, write, sync or rename set is lost by the time the caller looks, so ConfigStore::Save can only say "failed". I plan to keep the first failing step's errno in a new m_error member, set through one Fail() helper, and expose it as ErrorNumber(), which is 0 while nothing has failed. WriteFileAtomically gains an optional int* out-parameter after the sync argument. That keeps existing callers and the bool interface unchanged, and it is simpler than switching to std::error_code returns throughout.

Fail() has to capture errno right away, before Discard() or close() can overwrite it. The config writer turns the number into text with std::generic_category().message, and Save gains an optional failureReason. A test should save to an unwritable location and check both that the result is false and that the reason is the system's message.